The simulated OFD only checks for waiting documents when its poll timer fires. If the host keeps the event loop busy with a steady stream of register commands, that check can be held back, so documents sit unsent. Documents should still go out on time under continuous command load.

Right now SimOfd looks for waiting documents only through m_pollTimer. exchange() bails out while m_sending is set. When nothing is waiting, or the table does not name our listener, it restarts the timer with pollInterval(). The trouble is that a host pounding the register with commands probably keeps the event loop busy, and the timer can fire late or not in time.

I'll add a public exchangeIfDue() and call it from SimInstance after every commandExecuted, next to the save-timer logic, guarded by m_ofd. A QElapsedTimer, m_sinceLook, records the last look. listen() starts it, and exchange() restarts it on each look that gets past the m_sending guard. exchangeIfDue() only calls exchange() when all of these hold:
- the server is listening
- nothing is being sent
- the timer is valid
- at least pollInterval() has elapsed

That keeps the cadence the same as the timer, not a look per command, and leaves the timer in place for idle periods. The validity check covers the case where listen() was never called.

A test should pin down three things. Under continuous commands, a document still goes out within about one poll interval. Commands arriving faster than the interval do not trigger extra looks. Nothing happens while a send is in flight.